A phantom job today covers only one axial rotation. Its dose is per unit of the beam, with no tie to what the scanner console shows, and a ct phantom gives no dose per organ. Users want three optional job settings. One scales the dose to mGy from the console's CTDIvol by way of an earlier CTDI job's result. One adds a helical scan over a range of the body axis with a pitch. One names a label map on a CT's dose grid, so the dose can be reported per structure. Clinical dose estimates need all three.

The job description struct holds the result name, spectrum, geometry, histories, phantom, grid, isocentre and extent, and nothing else. A job is one axial rotation with no calibration to absolute dose and no structures. I'm adding three optional fields. The first is a structures path, a plain string that stays empty for none, because it is a file relative to the job's folder like the spectrum. The second is an optional calibration holding the CTDIvol in mGy and the CTDI job's run record. The third is an optional helical scan holding from, to and a pitch that defaults to 1.

I'm referring to the CTDI job's run record rather than putting a CTDIw number inline. That way the result's provenance can be checked by hash, and its beam compared against this job's. The helical range changes meaning with the phantom: the patient's z in mm for ct, and Y in cm from the rotation centre otherwise. The parser has to pick from_mm or from_cm to match, and refuse structures on a non-ct phantom. Tests should pin down the key checks, refusal of a pitch that isn't positive, refusal of a record that isn't a phantom's, and refusal of a record whose hashes don't match.